Several source lines, among them the setting write in StoreBreakdown and the one-line body of ShowBreakdown, run past the line width the rest of the code keeps to. The wanted outcome is that every line fits the project's column limit, with no change in behaviour, so that the code reads and diffs cleanly.

StoreBreakdown writes the stored text of the chosen breakdown unit under kValueName. It does this in one long call: it looks up kChoices by IndexOf(unit), casts the index to std::size_t and wraps the result in QString::fromLatin1. ShowBreakdown sets the combo box's current index, with the whole function body written on the same line as its signature. Both lines are too wide. The same kind of overrun shows up in the dialog constructor, the result table model and the preset lookups, so this is a sweep across files to a narrower column limit rather than a local fix.

I break the argument list after kValueName and align the continuation, which is how the formatter wraps calls. I give ShowBreakdown a normal multi-line body. I do not pull the lookup out into a named local, because that would change the code's shape for a purely cosmetic reason. Nothing semantic moves, so no new test is needed; the existing tests that store and show breakdown choices should pass unchanged.